The Pareto search clamps any non-finite objective value to a fixed worst value in several places of its own: the single-objective optimiser, the boundary scaling, and the ideal/nadir and hull set-up. This duplicates the guarding done where objectives are produced, and it is applied unevenly, since constraint excesses were never clamped. It also hides where a bad value first appears. The search should take the objective values it is given as they are, so there is one place that owns non-finite handling and the ideal, nadir and scaling use the real values.

Right now a small helper, `finite`, turns any NaN or infinity into `kWorst`. It is called in five spots. In `single` it wraps objective `i` when `i < k`, but the constraint branch, which returns `-at(v)[i]`, is left bare. In `boundary` it wraps each `f[i]` before scaling by `ideal` and `nadir`. In `pareto` it wraps `best[i].f[i]` for the ideal, `best[j].f[i]` for the nadir minimum, and the same values again when building `hull`. So the search fixes up its inputs at every point of use instead of relying on the values it is handed. The uneven treatment of objectives and constraints inside `single` already suggests the clamp is a leftover and not a deliberate part of the search.

My plan is to delete `finite` and every call to it, and to feed the raw values straight through. The other option is to keep the helper and also wrap the constraint branch, for consistency. That would keep a second, hidden policy for bad values inside the optimiser. It would also hide where those values come from, and it would pull `ideal` and `nadir` toward an arbitrary constant, which distorts the scaling of the whole hull.

The risk is plain. If a non-finite objective can still reach this code, the arithmetic changes. `std::min(nadir, NaN)` keeps `nadir`, so a NaN drops out of the nadir quietly, but it still poisons the `hull` and `boundary` quotients. An infinity turns `ideal[i] - nadir[i]` into an infinite or NaN divisor. The existing guard `!(ideal[i] > nadir[i])` does catch a NaN comparison, but `nadir` can only be NaN there if `ideal` is, so `ideal[i] - 1` is NaN too and the span stays NaN; that guard does not clean up the values themselves. Before relying on this, I still need to confirm that `Judge` (through `at(v)` and `judge.searched`) yields only finite objectives, or rejects samples whose cutoffs were not found. The usage text already describes exit status 4 for the case where no sample had all its cutoffs found. I also need to check whether `kWorst` is used anywhere else, and whether `finite` is used outside these places, since removing the helper would break any other caller.

Tests should pin down two things. First, a front built from finite objectives comes out unchanged. Second, `ideal`, `nadir` and `hull` equal the raw per-objective optima, with no constant substituted in. A case where two objectives have no trade-off should still produce `nadir = ideal - 1`.